The screenshot tool renders the participant board, consent screens and other views, but not the questionnaire participant picker, so the documentation and review screenshots never show it. Two renders are wanted. The first is the picker's list scrolled to the end, with a participant selected and with one participant who has finished all four questionnaires on the tablet. The second is the completion state after a questionnaire is started for a selected participant. Each needs a realistic fixture: participants whose latest Korvix questionnaire slots differ, so the picker's per-slot states are visible.

The scene list already pairs an output file name, a QML snippet, settings, a connection state, a fixture function and an optional action run against the root item. The board scenes use placeBoardParticipants, which fills the context with participants and saves it. The picker, PickParticipantView in the Vantaline.Questionnaires module, has no entry, so nothing renders it. I want two entries, "picker-list.png" and "picker-completion.png". Both use the same QML with the title "Questionnaires" and the connected state.

For the fixture I'd rather build on the board fixture than write a new cast. A new function calls placeBoardParticipants first. It then sets the latest Korvix questionnaire slot on named participants: Chen Wei at q1, Dana, Elif and Femke at q2, Goran and Hana at q3. This spreads the slot-dependent states across the rows. Assigning by name means names missing from the board fixture are just skipped. I still need to check that those names match the board fixture exactly, including the dotless ı in Elif Yılmaz, or the slots silently won't apply.

The picker also needs one participant with all four questionnaires done locally. I add Iris Bakker in offboarding, with four empty Answers objects assigned, and insert and save her. The scene runs against whatever the context holds, so I guard the insert: if a participant named Iris Bakker already exists, I don't create a second. The loop that applies slots also records whether she is present, which avoids a second pass. This needs the Answers header.

The actions have to drive the picker's controller, not synthesize clicks. Clicking would depend on layout and delegate geometry. So I look up the controller by objectName "pickerController". I read its "rows" property as a QAbstractItemModel and scan the rows. For each, I compare the "name" role and return the "participant" role as a Participant*. Going through roleNames() means I don't hardcode role numbers. Selecting is an invokeMethod of "selectParticipant" with that pointer. All of this assumes the controller exposes those properties, roles and invokables, and that the view sets these objectNames. I'll check that against the QML and controller code.

For the list shot, I select Chen Wei. Then I call positionViewAtEnd on the object named "participantList" so the last rows, including Iris, are on screen. For the completion shot, I select Dana, who is at q2, and invoke "startSelectedQuestionnaire". That pushes the picker into its completion state rather than the list. If a name isn't found, the lookup returns nullptr and selectParticipant gets a null pointer. That's acceptable for a screenshot tool but worth keeping in mind while debugging a blank render. One more hazard: if the controller or the rows object isn't found, the helpers dereference a null pointer and crash instead of failing quietly. I probably also need Participant* registered as a metatype for Q_ARG and for the value<Participant*>() conversion, which I should confirm.

To verify, I run the tool and inspect both images. The list should show Chen Wei selected, the distinct slot states on the other rows, and Iris Bakker with all four questionnaires done at the bottom. The completion image should show Dana's started questionnaire. Running the tool a second time on the same store should not duplicate Iris.